With -v, the extract command lists each file it wrote. That list depends on a report flag that makes the engine keep a record for every entry. It also only knows the output path as DIR plus a flat name. Now that the tree layout can put entries in nested or spare-named directories, the engine should tell the caller exactly where each file went. A run without -v should pay nothing for that listing.

Right now RunExtractCommand sets report.listWritten from options.verbose. The engine then fills report.written with ExtractedFile records, each holding entryName and outputPath. SayWritten prints them after the progress line closes, and SaySummary follows. The engine is replacing that list with a WrittenCallback that gets a WrittenFile for each written file: the entry name, the path relative to DIR with "/" between levels, and the size. The struct and the flag are gone from ExtractionReport, so this code has to use the callback. The old path was already assembled as DIR, "/", name, so I can keep that output by joining outDir, "/", and file.path.

The views in WrittenFile are valid only during the call. So I copy them into owned strings inside the lambda rather than holding string_views. I also buffer the lines in a vector instead of printing in the callback. The callback probably fires before ProgressLine is destroyed, and printing there would mix the list into the progress line. The lines go out after that scope ends, as before. Without -v the callback stays empty, so the engine does no per-entry work. A test should check that verbose output still names each written file with its real, possibly renamed, tree path, and that the lines come before the summary.